When the profile or settings can't be saved, the warning names the containing folder rather than the actual file that failed to write. Users then look in the wrong place. The message should point at the specific profile or settings file that couldn't be written.

Right now `TrivantiApp::avvia` and `salvaProfilo` pass `cartelle::profili()` as the path to `m_avviso.afterSave`. That is the profiles folder. So whenever saving fails, the notice shows a directory when the thing that failed is a file inside it. The other apps have the same slip: one passes `stato.SettingsFolder`, another `settingsRoot()`. I'll pass the file instead. In `salvaProfilo` that is `stato.FileProfilo`, the profile actually being saved. In `avvia` nothing has been loaded or saved yet, so I'll use the default profile file via `cartelle::fileProfiloPredefinito()`.

The boolean argument stays as it is. `avvia` still checks `FolderExists` on the folder, and `salvaProfilo` still uses the result of `SaveProfile()`. Only the reported path changes. Probably `FileProfilo` can be empty before the first save, so that case needs a check. A test should make saving fail and check that the shown path is the file path, not the folder.